Building the triangle network from a large point set gets slow as the point count grows. Each time a point is added outside the current hull, the code has to find which existing triangle owns each hull edge the point can see, and it does that with a general search of the triangle table. With many points, these searches probably make the sweep close to quadratic. The build should find those owners quickly and still produce exactly the same network. It should fall back to the current lookup whenever it cannot find the owner quickly.

In surfaceInsertNetworkPoint, each visible hull edge m → next becomes a new triangle t written as (next, m, p). Its outer neighbour is the triangle that owns the edge m → next, and the code finds that triangle with surfaceFindEdgeOwner(m, next, t - 1, k, work). The call starts from t - 1, so it is probably a scan through the table. As the triangle count grows, every insertion of a hull point pays that cost once per visible edge. This is the hot path of the sweep in surfaceTriangulatePoints.

The sweep itself tells me where the owners are. After point p goes in, the new hull edges are first → p, owned by the triangle made for e == 0, and p → last, owned by the triangle made for e == edges - 1. I want a side table, hullEdgeHints, indexed by the start point of a hull edge, that records the triangle last seen owning that edge. At the start, triangle 1 owns the edges from points 1, 2 and 3. The catch is that the legalisation swaps after an insertion can flip a triangle that has a hull edge, which hands the edge to the triangle across the flipped diagonal. A hint can therefore be stale. The lookup checks the hinted triangle first, then its three neighbours. If neither finds the edge, it falls back to surfaceFindEdgeOwner, so correctness never depends on the hint.

I could update the hints inside the swap routine instead, but that spreads the bookkeeping into code that knows nothing about the hull. Checking the hint and its neighbours is cheap and keeps the change local. A small helper, edgeIndex, returns the position i whose vertices i and i % 3 + 1 are a and b, or 0. That position is the k that networkSetNeighbour needs, so the lookup returns it the same way the existing search does.

There are several edge cases. A hint may be 0 or out of range, or a neighbour index may be 0 (no neighbour) or beyond triangleCount; all of these must be skipped, not dereferenced. The table is sized N + 1 at the start. When a coincident point is dropped with removeRow and N shrinks, later rows shift down, but the hints for those indices are still 0 because those points have not been inserted yet. The guard on a < size covers the rest. I also need to clear the table on every exit, both the early return on kNetTriangleTableFull and the normal finish, so it never carries over into another build. The call to surfaceInsertIntoNetwork for interior points does not touch hull edges, so it needs no hints.

Tests should pin down that the result does not change. Point sets that produce many hull insertions and many swaps should still pass the structure check and report no Delaunay violations, and the neighbour links must still be mutual. Those are exactly the things a wrongly chosen owner or k would break. This includes near-vertical columns of points whose x values lie within eps of each other, since the ordering rule for those changes alongside this work.